Every call to presentFrame currently uploads the Framebuffer to the texture and swaps buffers, even when the picture is the one the window already shows. That repeats GPU and driver work for nothing. Presenting should skip redrawing and swapping when the window already shows the same picture at the same size, and still draw whenever anything has changed.

Right now presentFrame always calls drawFramebufferTexture with game.screen.framebuffer at the current ScreenMode and then swaps, whether or not anything has changed since the last present. To skip the redundant case, the Game needs a record of what the window shows now. That record lives next to presentTexture as a ShownFrame member, and presentation keeps it current. I key the decision on both the screen state and platform.windowRect(). A resize or a move can leave the back buffer stale even when the Framebuffer contents have not changed. So the window rect has to count toward "already shown", not just the pixels.

The code after the swap stays where it is, outside the skip. glEnable(GL_TEXTURE_2D) still runs every time, because the first-person scene expects texturing to be on. The keepLastPresented copy also still runs every time that setting is on. A test should cover three things. First, an unchanged Framebuffer with an unchanged window rect does not draw again. Second, a change to the pixels, the mode or the window rect does draw. Third, a fresh ShownFrame always draws the first time.